The hidden "Zobraz data IDC" operation still only waits on the missing IDC unit list window and does nothing. "Z IDC do vorgu98" picks its unit through a plain text prompt that lists the LHC_KOD:LHC_KOD_ID keys. We want a real "Seznam LHC" list that shows the units of the IDC database in a grid, with buttons that act on a row. Both operations should use it. On the console, and when a unit is given beforehand with --lhc, the list should still answer without a window. This lets users browse IDC and choose a unit the way the old program did.

Right now the catalogue has a local chooseIdcUnit(Workbench&, TFU_DTB_LES&). If w.idcUnit is set, it takes that string. Otherwise it builds an askText prompt with the header "LHC_KOD:LHC_KOD_ID" and one line per unit from SeznamLHC(), and uses the first unit as the default. It then parses the answer with parseUnitKey and calls NastavLHC. If either fails, it reports "V databázi IDC není LHC …" and returns nullopt. The "idc-show" row is only a waiting placeholder that cites kIdcList. So the IDC list exists only as a text question, and the viewer operation has no body at all.

The port now gets a proper IdcUnitListForm with columns, rows, per-row keys, an optional preset and row buttons, plus a chooseIdcUnit entry on UiPort. The catalogue should not build that form itself. The unit list has its own concerns: filling the grid from the database, the row actions that refill rows and keys, and resolving the chosen key with NastavLHC. I am putting it in a separate unit, app/idc_unit_list.h, that exposes chooseIdcUnit(TFU_DTB_LES&, optional preset). The catalogue's helper goes away and both callers pass *s.DtbLes() and w.idcUnit. Passing only the preset, not the whole Workbench, keeps the list independent of the catalogue. While I'm here, the duplicate include of formats/idc/idc_module.h goes too, and kIdcList is dropped because nothing cites it any more.

For "idc-vorg98" the behaviour should stay the same apart from how the unit is asked. If no key comes back, the session's IDC module is cleared with SetDtbLes(nullptr) and the operation fails. "idc-show" becomes a real row, still hidden. It logs in through loginIdc, opens the list, and then always clears the module. Its result needs care. The list is a viewer, so cancelling it or closing it without choosing is a normal end, not a failure. The one real failure is a preset --lhc that the list does not contain, because a scripted run asked for something that is not there. So the result is chosen || !w.idcUnit. I have to check that the new chooseIdcUnit still reports an unknown preset as an error, the way the old helper did, so the user sees why it failed.

The edge cases sit in the ports. A console port without the window answers the preset. On a terminal it asks with the keys listed and the first row as the default. With neither, it returns nothing, and for idc-show that counts as a quiet success. Row actions can delete rows, so the chosen index has to be read against the rows as they stand at that moment. Disabled buttons carry a reason in unavailable.

Tests should cover several things. The console port should answer the preset, a typed key, the first row on an empty line, and cancel when there is no input. The scripted port should run its queued steps against changing rows and refuse a disabled button. A GUI test should start "Z IDC do vorgu98" against a generated unit 5:1, choose the first row in the "SeznamLHC" window, and check that no message box appears.